On a screen scaled up by 1.5 or more, sprites are just their own pixels magnified, so they look blocky even though the data tool can now produce pictures drawn at twice their size. The game should show those finer pictures on sharp displays, while every sprite keeps its size, pixels and behaviour.

Today a SpriteRecord holds one picture: width, height and pixels, and its texture is built from exactly those pixels. To show a sharper picture I need the texture to hold twice as many pixels each way while everything that reads the sprite (size, collisions, pixel reads, saving) still sees the sprite's own pixels. So I keep the record's width, height and pixels as they are and add a separate detailPixels vector with a detail factor, 1 by default. I avoid replacing pixels with the larger picture, because the rest of the code treats pixels as the sprite's true content.

The hard part is drawing into a sprite. Once the sprite is drawn on or its pixels change, the detailed picture no longer matches, so DropSpriteDetail clears it and the texture is rebuilt from pixels. SyncDrawingCopy needs to call it before RefreshSpriteTexture, and I should check the other places that change pixels. Tests should cover these cases: detail is reported as 2 after a valid add and 1 otherwise; data that is not exactly twice the sprite's size is refused and leaves the sprite unchanged; drawing into the sprite returns it to detail 1.